The test checks only that a maximized window's new buffer is fully in memory before it is painted into. It does not cover a window being shown for the first time, so a regression where a freshly shown window paints into a buffer not yet in memory would go unnoticed.

Right now the test covers one case: it maximizes the `FrmInizio` window and records `inMemory` at paint time through an `OnPaint` event filter. Memory is only really measured under xcb, where each new buffer is the server's fresh shared memory; offscreen the check falls back to 1.0. A first show is a separate path that still lacks coverage, so I am putting a standalone case in front of the maximize one. It uses a plain 600×400 `QWidget` whose autofill child covers 600×380. I expect the opaque child to leave only a strip of the parent to paint, which probably exercises a partial first paint rather than a full one.

The filter records only the first paint: `first` is set once and never overwritten. I wait with `QTRY_VERIFY` until `first` is set, then compare it to exactly 1.0. The widget lives in its own scope so it is destroyed before the maximize case starts. On offscreen this case always passes, which matches how the existing case behaves.